When reading a whole layer into columns, we have no cheap way to learn how many rows it holds, so the reader cannot size its output ahead of time. Layers should report their feature count whenever the driver already knows it, without reading every feature to find out. An active cursor's where clause must not shrink that count.

At present this header declares the layer operations the layer COM object forwards to, such as searching, selecting, inserting and creating row buffers, but nothing that returns a count. The column reader calls `table->search` and then reads without knowing how many rows are coming. I want to declare `layer_row_count(ref, count)` beside `layer_search` and `layer_select`, and have `layer_object` expose it through a new `stelmar::row_count` interface. The function should return S_OK with the count only when the driver reports `OLCFastFeatureCount`. Otherwise it returns S_FALSE and sets the count to -1, because without a fast count `GetFeatureCount` would read every feature. It also returns S_FALSE for a negative count or one above the LONG maximum.

The tricky case is a cursor that is still reading with an attribute filter set. The count must include every row. So before counting I suspend that reader and clear the filter; the reader puts its clause back when it reads on. A null out-pointer returns E_POINTER. The caller should ask for the count only when there is no where clause and no selection, and should ask before the search opens. The test should check that the count is 5 both before and during a filtered search, that the cursor still yields only row 3, and that passing nullptr fails.